Printed documents round every price to two decimals. A unit price like 0.125 on a line of 1000 pieces prints as 0.12 beside an amount of 125.00, so the paper no longer adds up and looks wrong to whoever checks it. Prices with more than cents should print with all their decimals, while ordinary prices and amounts keep showing exactly two.

Right now composePrintPage passes every cell through isMoneyField, which treats inprice, outprice and pmoney alike and sends them all through numbers::fixed2. That makes a price of 0.125 print as 0.12 (halves to even), so price times quantity no longer matches the printed amount. The fix is to stop treating prices and amounts as one kind of field. I split the check into a price test (inprice, outprice) and an amount test (pmoney). isFigureField keeps covering both plus pcount, so column alignment stays the same. A small cellText helper then picks the formatting: a price goes through a new numbers::priceText, an amount stays on fixed2, and anything else passes through unchanged.

priceText parses the trimmed text as a Decimal. If the value equals its own cents it formats with fixed2, so 12.5 still shows as 12.50. Otherwise it uses the value's own string, so 0.125 stays 0.125 and 2.6750 becomes 2.675. Text that isn't a number, like "12.5元" or an empty string, comes back as given, the same as fixed2 does. The on-screen grid delegate shows prices the same way, so screen and paper agree.

Tests should pin down several cases:
- priceText on its own: 12.5 gives 12.50, " 3 " gives 3.00, 0.125 stays 0.125, 2.6750 gives 2.675, a small negative value keeps all its decimals, and non-numeric text is untouched.
- A print page with a 0.125 price next to a 125 amount, which prints as 125.00.
- A 12.5 price, which still prints as 12.50.